When clusters are smaller than a page, the split-page search reads the whole source a second time after the scan has already read it. On a failing disk that second read is slow, and it may not succeed at all. The search should reuse what the scan gathered and go back to the source only where that data is missing.

Today the RecoverySession header keeps splitHeads_ from the last scan, but nothing of the sector contents. So splitSearchSettings() can only point the search at the source, and the search rereads every chunk. I plan to keep an owned SectorSums object in the session, together with the source generation it was gathered in. It sits in the scan's window-observer chain next to the spooler, so it fills as the scan reads. A prepareSectorSums(resuming) member sets it up when a scan starts. A resumed scan keeps adding to the existing sums only if the generation still matches and gathering is still wanted. Any other start discards them and begins fresh. Gathering is wanted only when reading from source and the stride is above 0 and below 16.

The sums file goes in the temp folder, and is skipped when the output guard refuses the path or the file fails to open. The search then falls back to reading the source. startNewList must drop the sums. startScan's job should capture resuming itself rather than test resumeAt_, which is already reset by the time the job runs. A test should pin down three things: full sums restore a checksum page and a torn page with zero chunks read, even when the source is unreadable outside the heads' area and the tails; no sums restores nothing; and sums with holes read only the holes.